The vectorised chain's float tangent, used by the shimmer, only lands within a couple of units in the last place of the library's tanhf. So renders through the vectorised kernels drift from the exact chain's checksums, and the tests tolerate this instead of catching it. I want that tangent to give exactly the library's bits for every float argument on every kernel set, with denormals flushed or not, NaN payloads included. Then whole renders through any kernel set can be held to the exact chain's checksums, and a small regression in the shimmer path becomes visible.

Right now `checkKernel` is a template over the element type. The kernel table carries an `isFloat` flag, and the two tanhf cases, "tanhf, shimmer" over ±12 and "tanhf, near zero", go through `kernels.tanhFloat` with a 2-ulp tolerance. The same float run is fed the double arguments narrowed, plus a few float denormals. The file also has `VectorisedRendersStayWithinAMillionthOfTheExactOnes`. That test accepts a peak difference of 1e-6 between the exact and vectorised renders, and it actually requires that some checksum differ, as evidence that the vectorised kernels were reached. The vectorised path is designed to be near the exact one, not equal to it.

For the shimmer that tolerance is the weak spot. Its tangent works in float, so a one-ulp slip is a relatively large error in the output sample. Strongly resonant low-passes behind it can lift those last bits into the rendered samples and checksums. The double-precision sines, cosines and merge tangent are a different matter: a few ulps in double probably vanish when the result goes to float. So I think the float tangent is what really keeps the vectorised renders off the exact checksums. The fix is to make it reproduce the library's algorithm rather than approximate it. That means the same branches at the same thresholds, as |x| crosses 2^-55, 2^-26, 0.25, 0.75 and 1.25 ln 2, 1, 11.25 and 28.25 ln 2, and 22, or at the largest float. It also means the same float operations in the same order.

One consequence is that the FMA3/AVX2 set must not fuse. The library's tanhf has no fused multiply-adds, and contracting them would change rounding. So `makeFma3Avx2Kernels` should reuse the plain AVX2 float tangent. SSE2 and AVX2 each pass their own `tanhFloatRun` instantiation, which means `makeKernels` has to take the float tangent as an argument. I could have loosened the render checksums, or had the vectorised path call scalar tanhf per frame. The first throws away the regression signal. The second gives up the speed the vectorised kernels exist for.

The test should pin bit equality, not an ulp bound. It needs a broad sample of every positive bit pattern at a stride of 4099. It needs a dense stretch from 0.4 to 1, at a stride of 37, where correct rounding is hardest and the library is least often correctly rounded. It needs every float within 300 bit patterns of each branch point. It needs specials: zero, the smallest denormal, the smallest normal, infinity, quiet and signalling NaNs, and a NaN with a payload. Every argument should also be run negated, which brings in negative zero. The expected values should be computed under the same denormal mode as the kernel run. It should run both unflushed and under `juce::ScopedNoDenormals`, since the chain renders with denormals flushed and a flushed input or intermediate could otherwise diverge. I compare through `memcpy` bit views so NaNs compare meaningfully, and report only the first five mismatches per kernel set so a broken kernel doesn't flood the log.

With the float case gone from the ulp table, `checkKernel` drops its template and the `isFloat` field. The header comment for `ChainMath` should say the double functions differ by a few ulps while the float tangent gives the library's bits. The render-comparison test leaves this file. Renders through every kernel set are checked against the exact chain's checksums in RenderIdentityTests, which still needs a look to confirm it iterates all runnable kernels.

For those checksums to actually exercise the shimmer's last bits, the render scenarios should gain a case that drives it hard. All four slots are loaded at a gain of 1.3, with slot and master low-passes at full resonance behind the shimmer. That needs an optional gain on `Rig::load`.